Each thread's flow-layer batch storage currently lives inside the general worker-thread object. That object is otherwise only about the transport sweeps' line work. As a result, the workers carry flow-specific sizing (nodes per layer) and depend on the flow's layer-batch code. I want the flow's work storage owned by the flow side of the run. It should still be made once before the time loop and live for the whole run, so the workers stay concerned only with threads and line storage.

Today `run_simulation` builds a `RunWorkers` from the state. That starts `Workers(configured_thread_count(), nx*ny)`, which allocates one `LayerBatchStorage` per thread through `allocate_layer_batch_storage`. `flow_step` presumably reaches that storage through `state.workers`. The worker code says it splits both sweep lines and flow layers, but the layer storage is the only thing tying it to flow. I'm moving that storage into a flow-owned object, `FlowWork`, constructed from the state right after `RunWorkers` in `run_simulation`. It lives in the same scope, so it is still created once for the whole time loop and destroyed after the output passes. It is passed explicitly through `run_output_passes` and `advance_one_step` into `flow_step`, rather than hung on `ModelState` as another pointer. That keeps the dependency visible in the signatures.

`Workers` loses its `layer_nodes` parameter, and `WorkersInUse`'s temporary one-thread fallback becomes `Workers(1)`. Other things still need a look. The flow code has to take its storage from `FlowWork` instead of `layer_batch_storage(thread)`. If flow layers are still handed out from a queue across threads, `FlowWork` has to size its storage per thread itself. Any other callers of `flow_step` or the old `Workers` constructor, tests included, must be updated. A test should pin down that pressure results stay identical across thread counts and match the earlier single-thread output.